The self-test's root-cause reporting is misleading. When a test fails, the tool blames only the first device call that failed since the test started. That call is often one that fails in every set-up, such as the monitor's missing SDI output, so the real fault aimed at the test is hidden. On the faults bench, each failing test should name its own fault, and the summary and the JSON report should give the same cause. The report should also say which part of the card failed, like "playout store 5", alongside the failing call.

The simulator probe has firstFailedCallSince(mark). It walks the simulator's call trace from the mark, formats the first entry that returned a status of 0 or less or threw, as "SDIOutput[2].SetEnable(true) returned -1", and returns it. It returns empty when no call failed. The caller can never see any failure after the first one. When a harmless failure comes first, the root cause ends up being whatever failed first, not what actually broke the test. I want the probe to return every failed call after the mark, in order, as a vector of the same strings. Then the self-test can set aside calls it already knows are harmless because they also fail in tests that pass, and pick the call that matters. Filtering inside the probe would be the wrong place. The probe has no notion of pass or fail, and the knowledge of which calls are harmless builds up over the run.

The probe also keeps its own copies of the monitor routing numbers: SDI output 10, dual-link output 4, crosspoint sources 57 and 92. The engine's device layout now defines these, along with the panel playout store. I will import them from engine/device_layout.h rather than keep two sets of numbers that could drift apart. The engine uses kMonitorSDIOutput, so I have to match that spelling. Its constants are int rather than unsigned. Indexing sdiOutput and dualLinkOutput with them should still be fine, but it is worth a glance.

While I am here, the self-test wants to know whether the simulated card's state directory is this process's private one, which a normal exit removes. I can tell that from the path containing "/zyvosim-private-", and I return empty otherwise. The non-simulator build's stub has to gain the same two functions, returning empty, and the header needs <vector> plus new comments.

For tests, the fault-case expectations change so that the cause names the component as well as the call. A new test runs the examples' faults bench and checks that each failing test's cause in the JSON report is its own fault, not the monitor-output failure that happens everywhere. It also checks that the summary agrees with the report.